In the label print dialog, the Setup... button sits in the button box next to OK and Cancel, so it reads like another way to close the dialog even though it configures the printer. Set it apart from the buttons that close the dialog. The dialog is also too narrow, so the run summary wraps. Make it wide enough for a typical summary on one line while still fitting a 640 x 480 screen.

At present CLabelPrintDialog::Build adds Setup... to the QDialogButtonBox with ActionRole. Where an ActionRole button lands is left to the platform's button layout, so it tends to sit among OK and Cancel. That groups a printer-setup action with the buttons that dismiss the dialog. I could try another button role, but any role still leaves placement to the style. So I'll make setup_ a plain QPushButton and put it in its own horizontal row: Setup... on the left, a stretch, then the button box on the right. setObjectName("setup") and setAutoDefault(false) stay as they are. ok_ still comes from the box, so default-button handling is unchanged.

Because setup_ is no longer inside the box, I need to check anything that found it through the box, and confirm the tab order still reaches it after the box's buttons. I'll also call setMinimumWidth(440). That keeps the usual run summary on one line and stays within 640 x 480. A test should find the "setup" button outside the QDialogButtonBox and check that the dialog's minimum width is 440.